The claimant validation warnings refer to dependant fields by bare numeric tag IDs such as 718, 727, 1104 and 1106, and they use the income-year day bounds under older names that differ from the naming used elsewhere. Anyone reading or changing the checks for dependant income, dependant circumstances or maintenance has to look up what each number means, and a wrong digit would go unnoticed. The checks should say which fields they mean by name and use the project's shared names for these constants. Every warning must fire exactly as it does now.

The checks in this file work on dependant worksheet fields and on the income year. CheckDependantIncome raises warning 30 when a dependant who must supply ATI details leaves any of tags 718, 719, 720, 723, 724 or 725 empty. CheckDependantCircumstances raises warning 32 once per dependant when 727, 728, 731, 715, 730 or 1104 is empty. CheckMaintenance raises warning 51 if any relevant dependant has no answer for 1106. CheckMaritalStatus walks every day from IncomeYearStart to IncomeYearEnd inclusive, and the age and departure tests measure from IncomeYearStart. The logic is sound. The trouble is that the numbers carry no meaning, so a reviewer cannot tell that 1104 is the scheme answer or that 724 is maintenance expenditure.

I'll include the shared tags header and use its names: the dependant fringe benefits, rental losses, pensions, foreign income, maintenance expenditure and taxable income fields for the ATI set; the care percent, study, absence, resident, support and scheme answers for the circumstance set; and the maintenance-answered tag for 1106. The income-year bounds take the k-prefixed first-day and last-day names. The other file moves to groups::kSpouses in the same way, so this is one consistent move toward namespaced constants. I'm not adding local enums or a file-level map of tags. Those would split the definitions across files, and other screens and checks probably use the same IDs too.

This should be a pure rename, and the main risk is a mismatch. I need to open the header and confirm that each named constant holds exactly the number it replaces. Some sets are not in numeric order: the circumstance set runs 727, 728, 731, 715, 730, 1104. I'm keeping the names in that same order so the mapping stays easy to check. AnyEmpty only cares whether a member is empty, so order doesn't change the result, but keeping it helps the review. I also need to check that the new first-day and last-day constants equal the old IncomeYearStart and IncomeYearEnd. The marital loop includes both ends, so an off-by-one in either would change which days must be covered exactly once. The age window (5 to 15 unless studying all year, or 16 to 25) and the test against DependantIncomeLimit stay as they are.

After this, the old bound names may still be used by other files. Those callers need a look, and I either update them or keep the old names as aliases until they move over. Any other file that still writes these tag numbers by hand is a candidate for the same change, but it isn't needed here.

Tests should pin down that behaviour is the same. For warning 30, a dependant aged 16 to 25 with one ATI field empty should get the warning, and a child aged 5 to 15 who studies all year should not. For warning 32, each of the six circumstance fields left empty should trigger it, and it should appear only once per dependant. For warning 51, a relevant dependant without a maintenance answer should trigger it. For the marital check, a gap or an overlap on the first and on the last day of the income year should still be reported.